When a read fails partway through an OBT file, for example on a disk I/O error, reading an object reports it only as short of its counts, or not at all. That hides a real I/O failure. It should be reported as a failed read, with the I/O error and the line reached, so callers can tell it apart from a truncated file.

Today ReadObtFile opens the reader, runs ObjectReader::Read and returns its outcome. The text reader treats a failing read the way it treats the end of the file, so the object just looks short, or even complete, and the outcome stays kRead. The error code the reader records goes unread. I want to look at that pending code after reading, along with the line the reader stood on. I capture the line before CloseTextFile. If the code is nonzero, is not kIoInvalidNumber, and the outcome is still kRead, I turn the outcome into a new kReadFailed carrying that code and line. I skip kIoInvalidNumber because a malformed number already has its own outcome. I also leave other failure outcomes alone, so a read that already failed keeps its own status.

Callers have to handle the new status. In the check command it should count like a malformed number when deciding whether the triangle count was reached, and it should print "reading failed" with IoErrorMessage. The export command should map it to exit 2. The test should fill one buffer, make the next read system call fail with EIO under a seccomp filter in a child process, and expect kReadFailed with IoCodeFromErrno(EIO) and a line beyond the header.